Large JPEGs cannot be shown as thumbnails. Every decode needs the full-size raster, so a picture over the raster limit simply fails. A progressive file with too many scans is refused outright. Both failures look the same as a damaged file, so callers cannot tell "too big" from "broken".

Thumbnails should come from a decode at reduced size, no smaller than a requested cover size. Progressive files past the scan cap should show as far as the decoded scans go. Resource refusals need their own error. Thumbnail writes should report the system's reason on failure and skip the flush to disk.

Today `Decode` reads the header, calls `CheckRasterSize` on the full output dimensions and decodes at scale 1. The progress monitor fails once `input_scan_number` passes `kMaxScans` (500). Every failure, whether `JERR_OUT_OF_MEMORY` against the `max_memory_to_use` cap, the scan cap or real corruption, ends as a plain `ImageError`. A caller building thumbnails therefore has nothing to act on. Writing goes through `jpeg_stdio_dest` on `out.stream()`, so a failed write surfaces only as a libjpeg message without the system's reason.

For the reduced path I want libjpeg's own DCT scaling rather than decoding at full size and shrinking afterwards. A full decode is exactly what cannot fit. `scale_num/8` with `jpeg_calc_output_dimensions` gives the output size cheaply and decodes less. The other codecs probably need a box reducer because they have no such option. The new `ChooseScale` starts at 8/8 and steps down until the padded row size times the height fits `MaxRasterBytes()`. If not even 1/8 fits, it reports not found and I throw `ImageTooLarge`. When a cover size is given, it keeps shrinking while the next smaller scale still covers both the cover width and the cover height, so the thumbnail source is as small as it can be without going under the target. `jpeg_calc_output_dimensions` can raise an error, so this needs its own `setjmp` in a frame that holds no destructors. That matches the file's rule.

For classification, the error manager gets a `tooLarge` flag. `OnError` sets it on `JERR_OUT_OF_MEMORY`, the scan cap sets it too, and a shared `Throw` picks `ImageTooLarge` or `ImageError` from it. The existing full `Decode` reuses `Throw`, `OutputFormat` and `Finish`, so its behaviour stays the same apart from the exception type on resource limits.

For progressive files in a reduced decode, I switch to buffered-image mode and turn the progress cap off through a small wrapper struct around `jpeg_progress_mgr`. I then loop `jpeg_consume_input`, stopping at EOI or suspension, or on reaching an SOS whose scan number exceeds the cap. Output starts at `min(input_scan_number, kMaxScans)`, and `jpeg_finish_output` closes it after the rows are read. A full decode still refuses such files. Edge cases here are a truncated file (suspension, so we show what arrived) and a file with exactly 500 scans (it reaches EOI first).

I also add an averaged decode into an existing bitmap's size and format through `RowAverager`. It takes raw BGR, BGRX for CMYK, or grey bytes looked up in the quantizer colormap, with out-of-range indexes treated as black. It still calls `CheckRasterSize` on the source. The encoder gets a custom destination that writes through `AtomicFile::tryWrite` and fails with `errorText()`. `Bitmap2Jpeg` then prefers that text over the libjpeg message, and it opens the `AtomicFile` with flushing off, because thumbnails are a regenerable cache. I still need to check that `AtomicFile` offers that constructor argument, `tryWrite` and `errorText`, and that `resize.h` declares `RowAverager`.

Tests should pin several things. A JPEG over the raster limit must decode reduced at a scale that fits, and must not go below the cover size. A picture too big even at 1/8 must throw `ImageTooLarge`. A progressive file with more than 500 scans must throw `ImageTooLarge` on a full decode and give a picture on a reduced one. A corrupt file must still throw plain `ImageError`. A failed thumbnail write must carry the system's message and leave the target file untouched.